The C++ sources of the book checker are formatted inconsistently with the style we want. Short helper functions sit on one line. Trailing comments are preceded by two spaces. Some long expressions are wrapped by hand well before the line limit, and some long lists are packed without any alignment. Running the formatter over these files today produces a large diff of noise, which buries real changes in review. Bring every affected file into the agreed style, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the small character helpers (isSpace, isAlpha, isDigit, isAlnum, isHex, lower) are each written as a single line: signature and body together. The same one-line form appears in the sibling sources, for example in isSheet, systemText, hexValue, isNewline and isNameChar. Trailing comments use two spaces before the slashes. A few expressions are broken early. The hex-digit value in reference() is split across two lines at the colon. The end-tag test's last clause is split too. And the kC1 windows-1252 table is bin-packed without columns, so the zero entries are hard to line up against their code points.

The cause is simple. The code was written under one formatting convention, and the project now wants a different one. Functions always get their braces on their own lines. Trailing comments get a single space. The line limit appears to be longer than some of the hand wrapping assumes, probably about 120 columns judging by the longest lines kept. A change that touches these files later would drag all of this along and hide its real content, so I want a pass that does only formatting.

I'll run the project's formatter over every source rather than fixing spots by hand. Hand edits would miss cases and drift again. Running the tool over everything also means the other files get the same treatment in the same pass: the URL resolver, the CSS scanner and the checker itself. That keeps the style uniform instead of fixing this file alone. The sibling files show exactly the same kinds of edits, which confirms the configuration is shared.

A few spots need a careful look, because the reflow could hide an accidental edit. First, kC1 becomes a column-aligned table. I'll check that it still holds 32 entries in the same order, with the zeros at the same indices, since a numeric reference to 0x80..0x9F is mapped through it. Second, the long isOneOf list of element names that ends foreign content turns into an aligned grid. I'll confirm that no name is dropped or duplicated, from "b" through "var". Third, the member comments in the Scanner class and in Names are re-aligned. I'll make sure each comment still sits beside its own member, such as foreign_ and textFrom_. Fourth, the rewrapped boolean in the end-tag test must keep its parentheses exactly as they are, so that the three alternatives after the name still group together.

Nothing else should change. No identifiers are renamed, no includes move, and the constants kLongestLegacyName, kLongestName and kFewAttributes keep their values, with only the spacing before their comments shrinking. Because the helpers stay marked inline inside anonymous namespaces, putting their bodies on separate lines does not affect linkage or generated code. Any in-tree formatter configuration or CI format check should probably be reviewed, so that it enforces this style from now on.

For testing, behaviour is the thing to pin down. The existing tokenizer, CSS and link-checking tests should pass unchanged, and I'd compare the compiled objects or the findings on a sample book before and after. If a format check exists, running the formatter a second time should produce no changes, which shows the pass is complete and stable.